Two bank-file tests each build their test bank file by hand, with the same loop over program dumps followed by writing the bytes to a file in the test folder. One copies programs from the engine's mirror, and the other copies them from the synthesizer's bank C. The duplication makes the tests harder to read and easy to let drift apart. Any further test that needs a bank file on disk would repeat it a third time. The fixture should give tests one clear way to write a bank file of given programs under a chosen bank and starting slot.

Right now BankFileTest, BankWideCommandsChangeOnlyTheShownBankWhicheverWayItCameToBeShown builds a juce::MemoryBlock by hand. It loops three times, takes engine().getProgramCopy (1, 60 + i), wraps each record with ProgramRecord::createProgramDump under bank 1 and slot 60 + i, appends the dump, and writes the result to "three.m_b". ABankThatArrivesIsShownWhileTheSoundBeingEditedStays does the same thing for all 128 slots of synth->getProgram (2, slot), but labels every dump as bank 1 so that the file lands on bank B. The two loops are nearly identical. They differ only in where the raw record comes from, which bank and slots the dumps name, and the name of the file.

The fixture already has helpers that deal in Bytes, such as bank (int), which returns a vector of Bytes, and, as I read the later calls, mirror (bank, slot) and theirs (bank, slot). So I'll add a fixture method that takes a file name, a vector of Bytes records, a bank and a first slot. It writes one program dump per record at firstSlot + i and returns the file. The records stay a plain vector, so each test can fill it from whichever source it needs, and the helper doesn't care whether they come from the mirror or the synth. The shared part is the encoding and the write, so a callback or a source enum would add nothing.

One detail: the old code used ASSERT_TRUE on replaceWithData. ASSERT inside a non-void helper won't compile in gtest, so the helper uses EXPECT_TRUE instead. A failed write still fails the test, though the test won't stop at that point. The first test now builds its three records from mirror (1, 60) through mirror (1, 62). That should match getProgramCopy as long as mirror returns the same bytes, which I should confirm. The second test gathers theirs (2, slot) for slots 0 to 127 into a vector, then writes it as bank 1 from slot 0.

The behaviour of both tests should be unchanged: same file names, same bank and slot numbers in the dumps, same record contents. Both tests should still pass as they are. That alone would not show the helper produces byte-for-byte the dumps the hand-written loops made.